Ctrl+L switches the program between Japanese and English, but today it only works reliably when the focus sits in an ordinary control inside the main frame. In the channel names window it does nothing. It probably misbehaves in controls that handle keys themselves, such as the data table grid or the communication messages box. Holding the keys down flips the language back and forth with every key repeat. Users expect one press to mean exactly one switch, wherever the focus is in the program and whether or not a window is active. The tests should hold that down.

The frame watches every key through an application event filter, its key preview. Today that filter drops any key whose widget does not sit in the frame's own window. It then guards against an unaccepted key climbing from a child to its parent by remembering the last event and receiver. After that it calls FormKeyPress, with CtrlL for Ctrl+L. The existing test only covers that narrow case: a line edit inside a child, clicked twice, toggling once each time.

That leaves three gaps. First, the channel names window is a separate top-level window owned through the graph window, so its keys never reach the frame's check. Second, controls like the grid in Form3 or Memo1 in Form5 take keys themselves, and the old test never sends a key to them. Third, nothing looks at isAutoRepeat, so a held key fires FormKeyPress on every repeat, and the language flips each time.

The fix in TForm1 is an application-wide, non-repeating shortcut action. The filter is widened to the frame's owned windows, and it takes Ctrl+L itself only when the shortcut did not. I prefer this to refining the last-event bookkeeping further. The shortcut machinery already ignores auto-repeat when told to and reaches every window of the application. The filter remains as a fallback, and it swallows the key so it acts once. My job here is the tests that pin this down.

I turn the single Ctrl+L test into a data-driven one with five places for the focus. The first is the frame itself. The second is a line edit in a child opened with OpenChild. The third is the data table grid, opened through N3. The fourth is the communication messages memo, opened through N4. The fifth is the edit box of the channel names window, reached by triggering N1 and clicking Button3 on GraghForm. For each, the test waits for the window to be active, focuses the target and presses Ctrl+L four times. After each press it checks that the language differs from the start exactly on odd presses, and that the menu captions match the current language. Four presses catch both a double toggle and a missed toggle. The test relies on GraghForm exposing the channel window, here as ChannelWindow(); that accessor needs a look, and it has to exist for the test to reach the window.

A second data-driven test covers the held key. It sends one real press, three auto-repeat presses and a release straight to the frame's QWindow through qt_handleKeyEvent, so the events carry the repeat flag. Whether that function is declared for this test build still needs a look. It runs once with the frame active, where the shortcut should take the key. It runs once with QApplication::setActiveWindow(nullptr), where the shortcut cannot match and the filter must take it. In both runs the language must end up flipped exactly once, with captions to match. The key text is the control character that Ctrl+L produces, so the event looks like a real one.

The test file needs the headers for Form3, Form5, TForm6 and the graph form. It also needs QApplication for setActiveWindow, QPlainTextEdit so that Memo1 converts to a QWidget, and QWindow for windowHandle.